After Ctrl+Z in the calculator, Orca says "Selection restored." instead of reading the restored value of X. The accessible line for X is reported as selected whenever it is meant to be heard, and Orca takes a selected insertion right after Ctrl+Z to be a restored selection. Screen reader users therefore do not learn what the undo did. After an undo by its key, the new value of X should be spoken as normal. Only that one line should be affected, and an undo that changed nothing should not affect any later line.

Today SpokenLine::Say sets selected_ to the same value as heard and then posts a QAccessibleTextInsertEvent. Every heard line is therefore reported as selected. Orca uses that selection state to decide how to read the insertion. After Ctrl+Z it treats a selected insertion as a restored selection and says "Selection restored." instead of the text. An unselected insertion it reads as the result of the Ctrl command it saw. Ctrl+Y is not an undo to Orca, so a redo's line can stay selected, and only TfrmMain::Undo needs to mark anything.

The fix is to report a heard line as unselected when it follows an undo. In SpokenLine I'll split the shared work into a private Report(line, heard, selected). Say keeps its current behaviour, and a new SayAfterUndo reports the line as heard but not selected. Announcer needs to know that the line it is about to say follows an undo. TfrmMain::Undo runs the undo and then calls UndoneLater, so the flag is set after the registers are restored and after AnnounceXLater has queued its call. I could clear the flag in AnnounceX alone, but then an undo that changed nothing would leave the flag set, and a later, unrelated change of X would be spoken unselected. So UndoneLater also queues a reset. Because it is posted after the line's own queued call, the flag lasts for that line alone. AnnounceX takes the flag with std::exchange before checking whether there is anything new, so it is cleared even when nothing is said. SayAfterUndo is used only when the window has the keyboard and the line is heard. A quiet line or a kept line goes through the old path.

The test script needs two new steps. The first is "undo:N", which sets X, calls AnnounceXLater, then UndoneLater, in the same order as the real code. The second is "undone", which calls only UndoneLater. The Said handler reads IsSelected and adds a "u" marker to heard lines that are unselected.

The test rows should pin down two things. "undo:9 | x:7" gives "decimal 9|1u" and then a normal "decimal 7|1", so the effect lasts one line only. "undone | x:7" gives a plain "decimal 7|1", so an undo that changed nothing leaves no mark on a later line. The existing rows should still produce plain "|1", which confirms that ordinary heard lines stay selected.